The message box still carries captions and access keys for Abort, Retry and Ignore, and its style comment still promises the Abort/Retry/Ignore and Retry/Cancel button sets. The application only ever uses OK, Cancel, Yes and No. Those buttons should be the only ones with their own captions, and any other button set should show OK alone. The tests also copy the caption table in several places, so they should check against one shared source of truth.

Today MessageButtonCaption indexes a seven-row table by buttonId − 1. It rejects identifiers outside 1 to 7 and flags outside 0 to 2, so Abort (3), Retry (4) and Ignore (5) all return captions. MessageButtonLabel keeps a matching eight-slot array of access keys. The tests repeat the same table: this test has its own list of cases, and the message box test has its own kCaptions array indexed by identifier. Every copy has to move in step, and each one keeps the unused buttons alive.

Once those buttons go, the identifiers left are 1, 2, 6 and 7. They are not contiguous, so indexing by id − 1 no longer fits. I'll key a small table by the named constants from message_style.h (kMessageOk, kMessageCancel, kMessageYes, kMessageNo) and search it. I'll check the flag first and return nothing for an identifier the table doesn't hold. MessageButtonLabel should choose its key by comparing against the same constants. The doc comments on MessageButtonCaption and on the style parameter need updating. The message box tests that use style 2 and 5, or the Abort/Retry/Ignore Escape case, need removing or rewriting as "unknown set shows OK".

For the tests, I'll put one caption table in a shared test header that the Qt helpers and this test all read. This test should walk every button in that table for flags 0, 1 and 2 and compare against its expected caption. It should also confirm that std::nullopt comes back for flags 3, −1 and 256, for identifiers 0 and 8, and now for identifier 3, which used to be Abort.